The thread request executor decides whether the events window is open by asking the main window's view, which answers from the state of a bevel button. The session already holds a command interface for each other window, and that interface is the one that truly knows whether the window is open. The executor and the test doubles should take the events window's open state from the session's installed windows, so that only one source answers that question.

Today RequestView carries EventsWindowOpen(). The executor calls it in ExecFolderChange and in the RefaireEvnts and OuvrirEvnts branches of ExecRowsReady. The main window answers from its bevel toggle, and the test targets each answer with their own flag. The main window's commands are already moving to Session::Fenetres: the fiche, chiAff and evnts interfaces each report Ouverte(). So the view's flag is a second source of truth about the same fact. I will put a FenetresInstallees() accessor on RequestTarget, because the session is the target and owns Fenetres. The executor then asks target_.FenetresInstallees().evnts->Ouverte(), and EventsWindowOpen comes off the view. I am not putting the accessor on the view because the data belongs to the session, and the view is only the visual half. The executor dereferences evnts without a check, so every target must have it installed. That is probably true in the real session, but it still needs a look.

Every RequestTarget implementation has to change. In this test double I keep the existing eventsOpen field so the tests don't change. FenetresInstallees() copies eventsOpen into a small CommandesEvnts stub on each call, and it must do so on every call, not once. The stub and the AutresFenetres it returns are mutable members, because the accessor is const. The tests should pin down that FaireListeEvnts runs only when eventsOpen is set, and that a folder change while the window is open goes to the OuvrirEvnts branch.